When a share chart is shown, its legend lines are painted straight onto the view. They cannot scroll, so with many slices, or a long hint below, the legend gets clipped or overlaps the hint. The pie should still be painted, but the legend needs to live in its own region that can hold every line readably.

Right now paintShareChart walks the wedges from layoutPie. For each one it draws the pie slice, then draws that wedge's legend text at legendTopLeft, all with the one painter on the view. The view is now going to give the legend its own widget, placed where the first wedge's legend begins and ending where the hint starts. If the painter also keeps writing legend text, every line shows up twice. So paintShareChart needs a way to draw only the pie.

I'll add a bool legend parameter. When it is false, the loop skips to the next wedge right after drawPie, so the slice is still drawn but no text is. I'm choosing this over deleting the legend drawing outright because other callers of this function probably still want it painted in one pass. Those callers need to be found and updated to the new signature, and the view's paint path should pass false. A test should check that the pie colours are still painted. It should also check that no legend text lands in the view's own pixels while the separate legend widget is showing.